The ladder diagram draws an extended program as if it used the basic instruction set. Extended instructions and notation come out wrong in the picture. Switching a program's set also leaves the picture stale. The diagram, like the editor's tools and key bindings, should follow the grid's instruction set.

LadderDiagram::poll asks m_monitor.refresh for the lines, the line to highlight (the debugger's paused line, or the grid's line otherwise) and the controller while running. Nothing in that call but the controller, handed over only while running, says which instruction set the program uses. The Monitor builds its Layout from the lines alone, so an extended program's codes are decoded as basic ones. Its sameness check looks only at the cell text. Because of that, a change of set with identical text would never rebuild the picture. I'm giving Monitor::refresh the set as a fourth argument and passing grid.instructionSet() from poll. I take it from the grid rather than the controller because the controller is only handed over while running, and the diagram must draw correctly when stopped too.

The Monitor side compares the set with m_layout.instructionSet() and rebuilds via Layout::build(lines, set). The editors' toolOfKey and the menu also take the grid's set. Tests should pin down that golden diagrams marked "# set: extended" draw as extended. They should also show that flipping the set alone makes refresh report a change.